In the HTML export, a markup character in a cell text or column title is written as an entity without its closing semicolon. When the next character of the text is a semicolon, a browser reads it as the entity's end and drops it, so the exported text loses characters. Such texts should come through intact.

Right now appendHtmlText escapes `&`, `<`, `>` and `"` to `&amp`, `&lt`, `&gt` and `&quot`, with no trailing `;`, and copies every other character as it is. For "a\";b" the output is `a&quot;b`. A reader takes that `;` as part of the entity, so the user's semicolon is lost. I don't want to add `;` to every entity, because the existing test pins outputs like `a&ltb`, and that form is probably kept on purpose to keep output short. So I add the `;` only where the next source character is itself a `;`.

To know whether the current character became an entity, I loop by index and compare the escaped length before and after the switch. If it grew by more than one, an entity was written. A `;` at the very end of the text gets a guard too, and runs like `>;` are covered. The test should check "a\";b>;" → `a&quot;;b&gt;;` and keep the old cases unchanged.